Automation arrays can carry bounds that do not fit in 32 bits, and today nothing stops them. An array whose lower bound plus size runs past the largest 32-bit integer, or past the smallest, gets a wrapped upper bound, and indexing it can reach the wrong item. A lower bound over D-Bus that is wider than 32 bits is silently truncated. A Unix file descriptor received as a value is read, and that leaves a duplicated descriptor open that nothing ever closes. All of these should give the usual automation errors: SubscriptOutOfRange for bad bounds and TypeMismatch for a descriptor. Nothing should leak.

Array::upperBound is the lower bound plus the item count minus one, worked out in 32 bits. An array with lowerBound equal to INT32_MAX and one item has an end index just past INT32_MAX, so the arithmetic wraps. The same happens at the other end: lowerBound INT32_MIN with zero items gives an upper bound one below INT32_MIN. Array::at checks the index against upperBound() and then subtracts lowerBound from it in int32 before turning the result into size_t. With a wrapped upper bound that check means nothing, and the subtraction can overflow too.

My fix is to compute the end in int64. If the index just past the end is above INT32_MAX, or the last index is below INT32_MIN, upperBound raises SubscriptOutOfRange; otherwise it narrows the result back to int32. I do not widen the return type. Bounds in this language are 32-bit, and callers compare upperBound against int32 indices. An array with no valid bounds is simply an error. The offset inside at() is also computed in int64, so the subtraction itself cannot overflow.

There are a few edge cases. Max−1 with one item is legal and its upper bound is Max−1. But Max−1 with two items, and Max with one, fail, because the end lands on or past Max. An empty array at Min fails, while an empty array at −5 gives an upper bound of −6. Min with one item gives an upper bound of Min. For arrays with valid bounds, at(INT32_MIN) and at(INT32_MAX) must raise when they fall outside the bounds, and the first and last elements must still be reachable.

The D-Bus codec has two matching problems. readArray casts the int64 lower bound from the wire straight to int32, so 2^31 silently turns negative. Instead it should range-check the value and raise SubscriptOutOfRange. readScalar accepts any basic type, and DBUS_TYPE_UNIX_FD counts as basic. Reading one duplicates the descriptor, and nothing closes the copy. So I reject it up front as a mismatch, before dbus_message_iter_get_basic runs. Probably readEventArgument passes through readScalar too, so one check covers both paths, but that needs a test.

Callers need a look as well. setGZSplinedReadoutpoints loops from lowerBound to upperBound() with an int32 counter. When upperBound is INT32_MAX, the ++i after the last pass overflows. Since both arrays have the same bounds, walking item positions is simpler. setGZCalculationAngles builds a list as large as a client-given count before checking anything. I want the count checked against the array first, with nothing left behind on error. SetExeededLoadLimitTanks should also get tests with extreme bounds. Unrelated to bounds, FM can return −0 after rounding, and adding 0.0 turns that into plain zero.

The tests should pin down the upperBound and at() behaviour over the table of bounds above, using the at() rule for arrays with no valid bounds. For the codec, they should cover lower bounds of −3, 2^31 and −2^31−1 sent in real messages. For descriptors, they should send a pipe descriptor, expect TypeMismatch from both readNatural and readEventArgument, and count the entries in /proc/self/fd before and after to show no descriptor was left open.